With a shaped (non-rectangular) clock face, every repaint is clipped to the face's shape. For round dials the shape is many small rectangles, and each one goes to the X server as an image of its own. Repaints should stay cheap while the window keeps its shape.

Right now ShowBackBuffer calls setMask(FaceRegion(mask_)) on the widget each time UpdateFaceMask reports a change. A widget mask does two jobs. It shapes the X window, and it also clips every paint to the region. A round dial's region has a rectangle per row, so a single repaint turns into a long run of separate image uploads. I only want the shaping. So I'll keep the region in a new QRegion member, shape_, and give it straight to the QWindow with windowHandle()->setMask, leaving the widget unmasked so that painting covers the plain rectangle.

The catch is that a window mask lives on the native window, not the widget. windowHandle() can be null before the window is first created, and if the X window is created again the shape would be lost. To cover that, I'll override event() and re-apply shape_ on QEvent::WinIdChange. An empty shape_ means the whole window, which is also right before any mask has been computed. Whether the old path ever needs an explicit widget clearMask probably needs a look. A test should confirm the window stays shaped after the window is recreated, and that repaint regions are not clipped.